When a printer port can't be opened, OpenPort returns only a failure handle, so the user never learns why. This happens when the entry names no known port, or when a serial entry's baud rate isn't a number. Callers should get a readable explanation they can show, so users can fix their input.

Today OpenPort returns failedHandle in two places where it decides the input itself is bad. The first is when portKindOf finds no kind for the entry. The second is when toInteger32 throws an Error while parsing inputs.combo3 as the baud rate. Both collapse into the same handle that a real library failure would produce, so the caller can't tell a typo from a device problem. I'll add a std::string& out-parameter, refusal, and clear it on entry so a reused string never carries a stale message. I'll fill it only at these two early returns: one message naming the entry and the expected prefixes ETH, COM, LPT and DRI, the other naming the bad baud text and the entry. A library-level failure from POS_Open is left without text, since OpenPort doesn't decide it.

Changing the signature means every caller of OpenPort probably needs updating, and those callers should still be checked. They should show refusal when it isn't empty. Tests should check three things: an unknown prefix gives failedHandle and the prefix message; a non-numeric combo3 on a serial entry gives the baud message; and a valid open leaves refusal empty even if it held earlier text.